The temporary-file header does not say how a writer's temporary survives another writer's clean-up of leftovers. It also does not say what "in use" means or what happens on file systems without locks. Maintainers need the guarantee and its limits written down.

Today the creation comment says the temporary is locked "for as long as it is open", which marks it as in use. That leaves two things unsaid. First, the lock belongs to a descriptor, not to the TemporaryFile value, and it must outlast the rename onto the target. Second, there is a window between creating a file and locking it, in which another writer's clean-up could remove it. I want a file-level comment that states the whole protocol. A temporary is in use while its lock is held, clean-up only removes files whose lock it can take, and a writer whose fresh file vanished before locking makes another. I also want the creation comment to say that where locks are unsupported the file is still created, unlocked.

I still need to confirm that the retry and the lock-until-after-rename really are what the code does, and what clean-up does with unlockable files on such file systems. Tests should pin down three things. Clean-up leaves a locked temporary alone. A temporary removed before it is locked is replaced. The lock is still held after the rename.